In the delays (ritardi) window, "Salva previsione" only takes the number from one selected row, and the table lets you select only one row at a time. Users want to pick several rows and save them together as a single forecast, with the numbers in the order the table shows.

Right now the table's selection mode is SingleSelection. Proposta() reads selectedIndexes(), takes the front one's row (or row 0 when nothing is selected), and copies that row's Numeri that fall within 1–90. So building a forecast from several delays means saving it row by row. I'll switch the table to ExtendedSelection, keeping SelectRows. Proposta() will collect selectedRows() and sort them, so the order follows the rows on screen rather than the order of clicking. It will merge their numbers, skip duplicates and stop at kNumeriMassimi. With nothing selected it still falls back to row 0. The first row gives the wheel, which still defaults to 1 when it is out of range, and the Origine text.

The range guard only checks the first row. Sorted selected rows from the view should all be valid, but that is worth a second look. In the test, I'll add row 3 to the existing selection, after the check that gives {18}, and assert that the forecast becomes {18, 20}. That pins down both the multi-row merge and the display order.